Two gallery tests that run on Xvfb, KeyboardTextReachesTheClickedEdit and TypingAfterAMessageBoxReachesTheEditAgain, both start with the same eight-line preamble. It waits for the gallery window, finds the Edit_Name control, empties it, clicks its centre and waits until it reports focus. If the set-up has to change, both copies must be edited and kept identical. I want that preamble to exist once, shared by both tests. The tests must behave as they do now and still stop with a clear failure when any set-up step fails.

Both tests in the GalleryOnXvfb fixture begin the same way. Each waits for the "display-gallery" window through WaitShown with a local WindowGeometry and looks up Edit_Name through the paint manager. Each then clears the edit's text, computes its screen centre, sends a real click through x_ while pumping, and pumps until the window has noticed a "setfocus" on Edit_Name. The only thing the tests use afterwards is the edit pointer. The geometry and the click point never leave the preamble, so the duplicated block is a clean candidate for a fixture helper.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function, and they only compile in functions that return void. A helper that returns the control pointer therefore cannot keep those assertions. Rewriting every step as a boolean check with its own message would lose the current diagnostics. So the helper is a void member, FocusEmptiedEdit, that fills a pointer passed by reference (CControlUI*&). Each test declares the pointer as nullptr and calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait or lookup would return from the helper alone. The test would go on typing into an unfocused edit, or dereference a null edit in its later checks. Declaring the pointer as nullptr in the test also means it is never read uninitialised if the helper stops early.

The helper belongs in the fixture's protected section, next to the code that shows the skin, so it can reach window_, x_, WaitShown, WhilePumping and PumpUntil. The lambdas inside capture by reference, as before, and use only the local click point and the fixture's members, so nothing outlives the call. The auto* edit in each test becomes an explicit DuiLib::CControlUI*, because the type now has to be named before the call. I keep a short comment on the helper saying its precondition: the gallery must already be on screen.

This is in the same spirit as the end-to-end client tests, whose repeated SetUp and TearDown now live in a shared e2e::ClientOnScreenTest base. Here the shared part is only a per-test step, not fixture life-cycle, so a helper method fits better than moving the steps into SetUp. SkinIsOnTheScreenAndAButtonTakesARealClick does not want a focused, emptied edit, so it stays as it is.

No new test is needed. The two tests already cover the path, and what they must keep pinning down is unchanged. Typing "Ab1x" then BackSpace must leave "Ab1". Typing "ab" after the click must give "ab" before the message-box part of the second test. A broken preamble must still fail the test at its first step rather than further on.